Right now a scan fetches one page at a time: its GET, then a HEAD for its date, with nothing else in flight, so large sites are slow. A stop is only noticed once the page's requests return. The stop button also throws the run away: the scan ends as a window close does, and no sitemap can be written of what was already found. I want the engine to let the fetcher run the next pending pages' requests early. Stops should take effect while a page is still awaited. The stop button should end the scan as a finished one, with what was found usable. Closing the window should still end it quietly.

Today `handlePage` calls `m_fetcher.recupereliens(url, *this)` and then, for the pages that probe a date, `datedernieremodif(url, *this)`. Both are blocking calls, and the default is the libcurl `CurlFetcher` that the crawler holds by value. The crawler is the `FailureLog`, and the fetcher writes failure lines into it while the request runs. On the crawler's side, a stop is only checked after each call returns. It is one flag, `m_stopRequested`, set by `requestStop()` or read from the front end, and it always ends in `Outcome::Stopped` with none of the end-of-scan work from `scan2`.

Speed needs the fetcher to know what comes next and to hand back a page's GET and HEAD together, so I am reshaping `Fetcher`. `fetch(url, probeDate, waiting)` returns an optional `FetchedPage` that now carries the date and the probe failure. `lookahead()` says how many later pages it wants, and `expect()` hands it the crawl's order. `reset()` drops whatever is still held. In `scan2` I ask the store for `pendingUrls(1 + lookahead())`, pass the list to `expect` only when lookahead is positive, and take the front one. Because a prefetched request may finish long before its page is taken, the fetcher must stop writing to the log. The engine records `failure` and then `probeFailure` when it takes the result, so lines come in page order, GET first, and follow the log's recording state at that moment. The default becomes a prefetching fetcher owned through `m_ownFetcher`. That member has to be declared before `m_fetcher` in the header, since the reference binds to it in the initializer list. I still need to check that ordering.

Waiting goes through `whileWaiting`. It calls the front end's `handleWaitingEvents` and returns whether to go on, so a stop arriving mid-request aborts it and `fetch` returns nullopt. In that case `handlePage` returns false before touching the store, and the page stays pending. I considered keeping the two old calls and only polling around them. That would not let a HEAD and a GET, or several pages, run at once, and it would keep the log written out of order.

For the stop button I am replacing the flag with a `Stop` enum: None, Close, Interrupt. `requestStop()` and the front end's `stopRequested()` map to Close. `requestInterrupt()` sets Interrupt only while nothing is set, so a close is never downgraded. `stopped()` returns Stopped for Close. For Interrupt it runs the old end-of-scan block, which I am pulling into `endScan`, with `txtanalysearretee` in place of `txttermine`. That makes the sitemaps ready, shows the error report and the sorted log, and returns `Interrupted`. If the root page was already taken and failed, it reports that through `reportStart` as a full scan would and returns StartFailed. A root still being awaited has an empty `m_rootFinalUrl`, so nothing is said about it. In the loop, a Close right after `handlePage` returns at once. An Interrupt lets the just-handled page show its totals and progress, and the check at the end of the iteration then ends the scan. Since these checks live at the call sites, `handlePage` now returns true once it reaches Done.

Whatever way the handler leaves, including an early refusal or an exception, the fetcher must drop its prefetched pages and abort running requests. A small RAII `FetcherReset` next to the scan lock and running guard covers every exit. `Outcome` gains `Interrupted`, and the header comments on `requestStop` and StartFailed need updating.

Tests should pin down several things with a fake fetcher. An interrupt during a wait leaves the awaited page pending, yields Interrupted with the sitemaps ready, and a close yields Stopped with no end text. An interrupt after a close stays a close. A failed root followed by an interrupt gives StartFailed. Failure lines come out GET before HEAD at take time. `expect` is never called when lookahead is 0, and `reset` runs on every exit.